Each integration journey test repeats the same boilerplate. The share journey test has its own copy of the "is this screen well formed" checks: it waits for pictures to load, then checks for missing pictures, overflowing labels and button titles, and hard-to-read text. Other journey tests each repeat the launch and folder setup. I want the share test to use the shared launch and screen-check helpers so the checks stay consistent across journeys and stay short to read.

Right now the share journey's helper that opens the share screen builds a `testing_support::ScreenChecks` on the driver's window. It then loops `loop().runUntilIdle()` inside `waitUntil` until `picturesLoading()` is false. After that it expects empty vectors from `picturesMissing`, `labelsOverflowing`, `buttonTitlesOverflowing` and `textsHardToRead`. `openDetail` starts things with `launch()`. The sibling journey tests are moving onto a common launched-app fixture, and their hand-rolled menu and tap helpers are being dropped. So this file should lean on whatever `SocialJourneyTest` now provides, not on its own private copy.

I'll replace the inline block with a single `checkScreen("share screen")` call. I'll also switch `launch()` to `launchToHome()`, which probably covers the opening video ending. Once nothing in the file uses the ScreenChecks include, I'll drop it. The null check on the screen still returns early, so `checkScreen` only runs when the share screen is actually on top. I still need to confirm that `checkScreen` waits for pictures the same way, with the same four checks, and that the label it takes appears in failure messages. The test should still fail on a missing picture or clipped text, and it should still tap `m_btn_share` afterwards.